When a file name given to tonvera-cli is not valid UTF-8, the command reports that no such file exists. That is confusing and points the user the wrong way. The tool should say that the name is not valid UTF-8 and that the file needs renaming, and it should exit with a failure code.

In main, the first argument is checked for --version and then matched against commands() by name. Every later argument is handed to the command, which reads file names as UTF-8. A name that contains a byte such as 0xFF is probably changed by that decoding. It then refers to a different path, and the user gets a misleading "no such file". Before the dispatch loop, I can check argv[2] onward with QUtf8StringView::isValidUtf8. On the first invalid one, I print its position and its raw bytes to stderr and return ExitSomeFailed. Checking once in main covers every command. Trying to open the raw bytes would mean changing each command's path handling.

One edge case: this check rejects any invalid argument, options included, not only file names. A test should run convert through bash with a name built from $'\xff'. It should then assert exit code 1 and that stderr contains "not valid UTF-8".